Two things go wrong when typing into the window's text fields. When keys arrive in a quick burst, as a fast typist's do, only some of them show up in the search field. The rest appear only after the next input, such as a mouse move. Also, copy and paste in the toolkit's text fields do not share the clipboard the rest of the program uses. Text this program copied may not reach other programs while the window sits idle. Typed text should arrive in full, and there should be one working clipboard throughout.

Today the shell loop asks the pacer for a timeout. If the timeout is not zero, it sleeps in SDL_WaitEvent or SDL_WaitEventTimeout and handles the one event it gets. It then drains SDL_PollEvent and hands every event to the toolkit in the same frame. After drawing, it calls pacer.frame_drawn with only the start time, whether input came, and the app's repaint request. The toolkit's clipboard hooks are whatever the SDL backend installs, probably SDL's own clipboard.

The burst problem comes from the pacer. The toolkit takes several keys given in one frame and hands them out one per frame. The pacer, though, draws only its settle frames after input and then waits with no limit. Any keys still queued inside the toolkit sit there until something else wakes the loop. So frame_drawn needs more facts about the frame: whether the toolkit still has input queued, and something that tells whether the frame drew anything new. I pass these as current_frame_facts(). The pacer keeps drawing while either holds, but caps a run of ever-changing frames at max_changing_frames, so an animation that never settles cannot keep the loop busy forever. I also keep SDL events in a deque in the shell instead of handing them all over at once. Each event is sorted by queued_event_kind: presses and releases of the Ctrl, Shift, Alt and GUI keys are ModifierChange, other key presses are KeyPress, and everything else is Other. events_for_frame then decides how many events go to the toolkit this frame. Its main job is probably to keep a modifier change and the key presses around it in separate frames, so that Ctrl+V and a plain V typed quickly stay distinct. Its exact rule still needs a look.

The clipboard moves to the platform layer, which on Linux now uses GTK. Taking the clipboard is not enough with GTK: other programs' requests are answered only while GTK's events are served. Sleeping inside SDL_WaitEvent would leave them unanswered for as long as the window is idle. So the sleep has to belong to the platform. Each turn of the loop calls serve_pending_events, polls SDL into the deque, and stops once anything is queued. Otherwise it asks the pacer for a timeout: zero means draw now, and anything else goes to platform::wait_for_events, which may return early. I point Platform_GetClipboardTextFn and Platform_SetClipboardTextFn at small wrappers over platform::clipboard_text and set_clipboard_text, so the text fields and the program share one clipboard. The toolkit expects a C string that outlives the call, so the pasted text lives in a file-level string, and nullopt becomes nullptr. These hooks have to be set after ImGui_ImplSDL2_InitForOpenGL, because the backend sets its own during init. start_window_platform has to run once the window and GL context exist.

Several edge cases matter here. A timeout of -1 means waiting with no limit. A timeout of zero with nothing queued still draws a frame, with got false. got now means only that the deque was not empty at the start of the frame. Events left in the deque when a quit event stops the loop are simply dropped. Clipboard text is raw bytes and may hold NULs; the toolkit will see it only up to the first NUL, which is acceptable.

Other parts have to change too. The platform header gains the three window-shell functions, and the Linux side implements them with GTK plus an X error hook, so that a failed clipboard request is logged and does not end the process. FramePacer needs the FrameFacts parameter and the new limits. Other platforms need these functions as well, which still needs checking.

Tests should pin down the pacer's behaviour as a table. When nothing changes, only settle_frames are drawn. Queued input keeps frames coming until the queue is empty and the frames stop changing. Frames that change every time stop at max_changing_frames. Every case should end waiting with -1. An end-to-end test should send a burst of keys into the search field and check that all of them arrive without any further input.